POSIX named classes such as [[:alpha:]], [[:upper:]], [[:punct:]] and [[:graph:]] only know ASCII today. Kana, kanji, full-width letters, "、" and the ideographic space are never counted, in any encoding. Users expect these classes to behave as the system's tools do in a UTF-8 locale: Japanese letters count as letters, "、" and "。" count as punctuation, and the ideographic space counts as a space. Digits should stay ASCII. Results should be the same whether the file is UTF-8, Shift-JIS, EUC-JP or UTF-16.

Right now the bracket parser turns each class name into a few hand-written ASCII ranges through the add lambda. alpha is a–z and A–Z, punct is the four ASCII punctuation runs, graph is '!'–'~', and so on. space alone sets k.space. So "カナだけ" or "ＡＢＣ" never matches [[:alpha:]], and "全角　空白" only differs from a graph line by accident. To match what a UTF-8 locale reports, each class needs hundreds of ranges, and writing them as add calls is not workable. I'll keep them as per-class CodeRange tables in an included data file and map each name to its table. word stays on k.word, and an unknown name still fails with "unknown class [:name:]". Digit stays '0'–'9' even though kDigitRanges also holds full-width digits, because the locale treats "１２３" as alpha, not digit.

Large classes hurt where the per-encoding byte sets are built. That code calls k.contains for every character other than line feed that the encoding enumerates, and against hundreds of unsorted ranges that gets slow. So I'll sort the class's ranges once before the forEachChar walk and look each code point up in that sorted list. The test should write the same Japanese and ASCII lines in every encoding and check the exact line numbers each class matches: alpha, digit, upper, lower, punct, space, a negated alpha and graph. Half-width kana counts as alpha, and tab and ASCII space count as space. The BOM and big-endian files are skipped because they read the same as UTF-8 and UTF-16LE.